The simulated KIRO library is kinder than any real one, so the SIP plug-in's tests miss problems real libraries cause. Today it never hands out a call handle twice, it never renews a registration, and an outgoing call alerts only once. Tests also cannot provoke same-thread delivery, two threads racing one call, a second caller arriving mid-call, failed renewals, unanswered calls or a server dropping a registration. By default the simulator should behave the way real libraries do every day, and these harsher cases should be available as modes. Tests need to read the current mode, change the renewal period and expire a line's registration.

The header describes a simulator with four delivery modes: threads, early, repeat and stale. KIROSIM_MODE_HARSHEST is 15, the union of those four. Errors run up to KIROSIM_ERR_BAD_ARGUMENT at 103. CKiroSimControls::Bind chains BindOne calls and ends with KiroSim_EndCalls. Behind it, NewCall takes m_hNextCall and increments it, so a handle is never reused. Nothing ever renews a line. Any plug-in code that keys state on a call handle, or that must ignore a renewal arriving mid-call, goes untested.

The first decision is what becomes default and what becomes a mode. Handle reuse, periodic renewals with 21000 and double alerting (180, then 183) are ordinary behaviour, so I make them the default and describe them in the header comment. Handles come from a table as large as KIRO_Initialize allows, lowest free first. A full table needs its own error, so I add KIROSIM_ERR_NO_ROOM as 104. The rarer situations become new bits above the existing ones: SYNC at 16, RACE_CALL at 32, SECOND_CALLER at 64, RENEWAL_FAILS at 128 and NO_ANSWER at 256. HARSHEST keeps the value 15 so existing tests mean what they did. I reword its comment to say it covers the delivery modes rather than "all of it". The harsh-mode test then names an explicit "Everything" combination instead of growing HARSHEST.

The numbers tests need go into the header: KIROSIM_LINE_RENEWAL_FAILED as 22000, KIROSIM_RENEWAL_MS as 1000 and KIROSIM_NO_ANSWER_MS as 400. Three exports get typedefs and members in CKiroSimControls. GetMode returns the current mode. SetRenewal takes a period in milliseconds, and 0 stops renewals. ExpireLine has the server drop a registration, which probably arrives as the library's unregistered line event with nothing asked. The line stays in the library, unregistered and no longer renewed. Bind has to require all three, so an older DLL without them no longer binds. That is acceptable because the simulator and its controls are built together.

Edge cases matter most around handle reuse. A freed handle must not be handed out while events for its previous call are still queued or being delivered. Otherwise a stale event would land on the new call and create a problem the simulator invented. The simulator side therefore checks for pending events on the key before reusing a slot. Renewals need a flag on their events so that "wait until idle" in tests does not wait forever for work that never ends. A line that is removed, unregistered or expired must stop renewing. In no-answer mode the call stays in a calling state with no alerting, and the library itself releases it after KIROSIM_NO_ANSWER_MS. Offering a call when the table is full returns 0, not a bogus handle.

Other code follows from this. OfferCall moves into the simulator class, so a full table is handled in one place. The simulator's internal header needs the call-calling state, a give-up time per call, a maximum call count and the renewal timers. The harsh-mode test list gains the new modes other than NO_ANSWER. That test sets renewals to every 15 ms during the flow, so each call sees several, then restores KIROSIM_RENEWAL_MS.

Tests should pin down:
- A closed call's handle is reused, lowest free first.
- An exhausted table reports 104.
- Renewals arrive during calls, and failing ones (22000) change nothing in the plug-in.
- An expired line is reported unregistered and renews no more.
- An unanswered call is released by the library after the give-up time.
- Every flow keeps its results, and the agent stays usable under each new mode and the combined one.